Counting keyword statements ahead of reading a configuration treats any short read as the end of the file, so a read that fails partway yields quiet undercounts instead of an error. It also seeks the shared stream to the start and back, which disturbs the reader's own position. The counting should work on the descriptor the configuration reader now holds, read at positions of its own without moving that descriptor, and report a failed read (with its errno) so the reader can stop with a "Can't read" message instead of trusting a partial configuration.

Today countStatementLines takes a std::FILE*, returns a plain vector of counts, and begins by seeking to the start. If there is no stream or the seek fails, as on a pipe, it returns all zeros and leaves the stream alone. It then fills a 16K buffer with fread until fread gives nothing, and seeks back to the start at the end. A short or empty fread looks the same whether the file ended or the read failed. A disk error in the middle therefore produces counts that are only low, and the caller goes on to read a configuration that may be cut off.

The configuration reader is moving from FILE streams to descriptors obtained through env(). LineSource is built from an fd and ConfigReader::open takes an int from openConfigFile, so the counter has to follow and take an int fd. Seeking the descriptor to 0 and back would fight the reader's position. I would rather read at explicit offsets with env().readFileAt, keeping my own offset that grows by each read's length, so the descriptor's position is never touched. That also makes the rewind at the end unnecessary. Going through env() rather than raw syscalls lets tests inject failures.

For the result I return a small struct, StatementCounts, holding the counts and a readError that is 0 when everything was read. When readFileAt returns a negative value I store errno, or EIO if errno happens to be 0, and return at once. I keep the counts found so far in the struct, but the caller should not use them. In ConfigReader::countStatements, a nonzero readError goes to a new endOnReadError. It prints "Can't read config file" or "Can't read include file" with strerror, marks the error as seen, ends the top level and closes the files, then returns zeros. I also raise the buffer to 64K. The long-line logic with kept and skipping stays the same: a line longer than the buffer is counted by its start and its tail is skipped.

The edge cases I care about are failures at three points: on the very first read, on a later read after a whole buffer has been used, and exactly at the end of the data. The last one matters most, because the read that would have returned 0 for end-of-file fails instead, and that must still be reported, not taken as a clean end. The old pipe test no longer fits a positional-read contract. Whether a pipe can still reach this path through openConfigFile needs a look; if it can, a positional read would probably fail there and be reported as a read error.

The tests move to real files. A helper writes the text into a TempDir, opens it with env().openFile, counts, expects readError to be 0, and checks that env().seekFile(fd, 0, SEEK_CUR) is still 0, which pins down that the position is left alone. The existing cases stay: empty input, mixed case, CR/LF, words that only start with the keyword, and 200000-byte lines.

For failures, the test uses a file of 200000 newlines followed by "echoarea A /m\n". FaultEnv fails reads of that path after 0, 70000 and 200014 bytes. 70000 lies beyond the first 64K buffer, and 200014 is the whole file. Each case must report EIO. Elsewhere, a LoadConfig test should check that the reader refuses the configuration with the "Can't read" message.